The simulated-board tests only pass in their usual order. Some lean on state that earlier tests leave behind: the EDID one test writes, whatever line happens to be last in the kernel log, or a running count of framebuffer opens. Running a single test, a filtered set, or a shuffled order gives false failures. Each test should set up or undo what it relies on, so any subset passes.

The EDID test writes a two-block EDID, reads it back and checks the count, then leaves that EDID on the board. Tests that come later and expect the board's own EDID only pass if they run first. I'll finish the test by writing `tavrin_sim::builtin_edid()` back with VIDIOC_SUBDEV_S_EDID (start 0, 2 blocks) and expect that to return 0. That is simpler than making every reader reset the board. The kernel-log test reads with a 100-byte buffer and expects only whole recent lines. What fits depends on which line is newest, and that depends on which test ran before it. So the test will first run `board_tool("signal", {"none"})`. The receiver's "input gone" notice is then the newest line. At 93 bytes it fits whole, and the line before it does not.

The fault test's 64-byte buffer may be too small for whatever the log holds last. Once the injected klogctl failures are cleared, a read into it probably hits a short-buffer case rather than the behaviour under test. A 4096-byte buffer covers any line. In the framebuffer test, fb_opens is a board-wide counter, so I'll take it before opening and expect one more than that, not exactly 1. Other tests that compare board counters with absolute values probably need the same look. The checks to pin down: each of these tests passes when run alone.